The tests for the styled outline view and the actionable table header view leave several promised behaviours unchecked. Nothing confirms that a button a client makes under its own identifier is left alone, without a disclosure tag or art. Nothing confirms that the header's add and option buttons show only their art, with no bezel or border, at their natural size and never squeezed. Nothing checks that the option button lies above the add button, or that the header's clip view reports scrolling and resizing. These should all be covered so that regressions are caught.

The disclosure test already shows that the outline's disclosure buttons carry the library's art, are found by tag and select nothing when clicked. It says nothing about other buttons, though. The outline probably styles buttons that come out of its view factory, and a styling step that matches too broadly would also tag and decorate a button the client registers under an identifier such as "toggle". I'll register that factory, make the view with makeViewWithIdentifier, cast it to NSButton, and check that its tag is still 0 and its image is still null. That shows a button under the client's own "toggle" identifier is not touched.

For the header, the loop over the add and option buttons checks only that the title is empty and that the art and pressed art appear while the button is held. That check passes even if a bezel is drawn around the art or the button is stretched or squeezed by constraints. Inside the same loop I'll assert the rest of the look: bezelStyle is regularSquare, isBordered is false, imagePosition is imageOnly and imageScaling is scaleNone. I'll also assert that content hugging and compression resistance are both 1000 on both axes, looping over the two orientations so neither is missed.

The order of subviews matters because the option button should draw above the add button. Reading the header's subviews and comparing the positions of addItemButton and optionButton with std::find states this directly. EXPECT_LT on the iterators works because both come from the same vector. If either button were missing, find would return end and the assertion would probably fail or mislead, but both are already exercised by the loop above.

Finally, the header relies on its scroll view's clip view to learn about scrolling and resizing. That only works if the clip view posts bounds-changed and frame-changed notifications. I'll assert both flags on s.scroll->contentView(). The next test already covers another table's clip view not cancelling a pending layout, so this fills in the positive side. Nothing outside the tests needs to change unless one of these assertions fails against the current behaviour, and in that case I'll have to look at the header and the outline themselves.